A submission run posts to one site at a time, and nothing lets a user change that. Users with many sites want to post to several at once to finish sooner. They should be able to set how many sites a run keeps in flight, from one to sixteen, in the settings dialog. The value should be saved with the other settings. A user who leaves it at one should find their settings file written exactly as before.

The settings record today holds the SMTP, email, name, proxy and port fields, FTPRetries and HTTPTimeOut, plus the mail and grid-line options. readSeven reads the first group and clamps the two numbers to their Min/Max constants. writeSeven writes the same seven keys in a fixed order. No field says how many sites a run handles at once, so the run code has nothing to read.

I'll add SitesAtOnce to Settings with a default of 1, and bounds constants 1 and 16 next to the existing ones. It follows the FTPRetries and HTTPTimeOut pattern: readSeven reads it after HTTPTimeOut and clamps it, so 0 reads as 1, 17 as 16, and a missing key as 1. On writing, I want a file that never had the key to stay unchanged while the value is still 1. So writeSeven writes the key only when the value isn't 1 or the key is already there. That way, a user who sets 8 and later goes back to 1 still gets 1 written, and it doesn't fall back to some stale 8. The header comments for readSeven and writeSeven need to say this. The settings dialog needs a spin box with the same bounds, filled on open and saved on Ok. The run code probably also has to honour the value, and the dialog tooltip claims two sites on one server are never posted to at once. That needs a look.

Tests should pin the read clamping (empty, 0, 17, 8). They should check that the key stays absent when it was absent and the value is 1, that it is written when set to 8, and that the value round-trips. A dialog test should cover the spin's range and that Ok updates both the model and the file.